The window census flags the conference window's quick-invite dial pad and its screen-share control bar as excess windows, because both are now created without a parent. They should count as expected, so the census reports real leaks only and not false alarms.

windowCensus counts live top-level windows by class and compares each count against a limits table. Any class whose count goes past its limit, with a default of 0 for unlisted classes, lands in the excess list. The conference main window now builds a PPC_QuickInvite with no parent in its constructor. It also opens a parentless ShareScreenControl bar during sharing. Neither class is in the table, so any open conference trips the census.

I'll add both to the table. The table already scales QMenu by the number of live ConferenceMainUi windows, and one quick invite exists per conference window, so PPC_QuickInvite gets that same count. The share bar is a single one at a time, so ShareScreenControl gets a fixed 1, like KpMsgTip. The destructor deletes both, so they shouldn't outlive the window. A test should open a conference and check that the census reports neither class. It should then destroy the window and check that an extra quick invite does show up as excess.